Colour fields in action strings can hold a Windows-style system colour: a value whose top byte is 0xFF and whose low byte is a system colour index. Today the parser keeps such values as they are, and nothing turns them into a colour that can be drawn. The text watermark's font colour defaults to the window-text system colour, so this case is common. There is also no way to write boolean and colour fields back out, or to read and write the font-style text in field 13 of a text watermark. Action strings need to be rendered faithfully and must round-trip exactly.

Right now `ActionFields::colour` accepts any integer from INT32_MIN to UINT32_MAX and reinterprets it as a signed 32-bit value. A system colour with top byte 0xFF therefore comes back as a negative number and is never resolved. Whatever draws with it would treat those bits as a literal colour, which is wrong. I want one function that maps a field value to a pixel `Color`, and the comment on `colour()` should point to it.

For system colours I'm using a fixed table of the classic Windows scheme, indexed 0 (scroll bar) to 30 (menu bar). I'm not asking the running system for its colours. Rendering has to be deterministic and must not depend on the host's theme, so a constant table fits better. Index 8, window text, is black, which matches the default font colour. The resolving rule is as follows. If the top byte isn't 0xFF, mask to the low 24 bits, which drops any other top byte. If it is 0xFF, the value counts as a system colour only when the two middle bytes are zero and the low byte is below the table size. Anything else with a 0xFF top byte resolves to black rather than throwing, because a stray value in a field shouldn't abort rendering. I need `std::size` for the bound, so I'll include `<iterator>`. `Color`, `RGB` and `kBlack` probably come from a header this file already pulls in, but I'll check. The header needs `<cstdint>` for the exported constant.

For writing fields, booleans are written as "-1" and "0", and colours as the decimal signed value via `std::to_string`. The window-text colour 0xFF000008 is therefore written as a negative number. That is still within what `colour()` accepts, so write and read agree. I'll add a named constant for that default so callers stop spelling out the hex.

Font style is four flags in the fixed order bold, italic, underline, strike-out. The writer emits "[" plus the names of the set flags, joined by commas, plus "]". The empty style is written as the empty string, not "[]". For the reader I could split on commas and look up tokens, but that would accept reorderings, spaces and "[]". Those forms never come from our writer, and the stated contract is that they give the empty style. Instead, the reader runs over bit patterns 1 to 15, builds each style, and compares the input exactly against what the writer produces for it. That is sixteen forms counting the empty one, and it keeps the reader tied to the writer by construction. It is case-sensitive, and it never fails. Any other text falls through to an empty `FontStyle`.

Callers that build text watermarks probably need to switch to these helpers and to resolve the font colour before drawing. I'll look for places that currently format booleans or colours by hand.

Tests should cover several things. `ResolveColour(kWindowTextColour)` should be black. A plain 0x00BBGGRR value should come back unchanged. A value like 0x12345678 should lose its top byte. With a 0xFF top byte, nonzero middle bytes and index 31 should both give black, and index 0 and index 30 should hit the ends of the table. For font styles, all sixteen styles should round-trip through write and read. "[]", "[fsItalic,fsBold]", a lowercase name and a version with spaces should all parse as empty. `BooleanField` should give "-1" and "0", and a colour written with `ColourField` should read back through `colour()` to the same value.